Looking up a constant by name in a constant expression walks every constant the compiler has declared. Scripts with many constants make each lookup slower. Constant lookup should be fast in line with the lookups for procedures, variables and types, and still return the newest constant of that name.

ReadConstantName currently hashes the parser's token and then walks compiler_.FConstants from the back. It compares NameHash and then Name, and stops at the first match, which is the newest constant with that name. Each constant reference in a constant expression therefore costs a linear scan. Procedures, variables and types are moving to a per-compiler name index, and the compiler gains ConstNames(), which brings its index up to date with FConstants on demand. I'll use ConstNames().Newest() with the token's view. That keeps the "newest wins" meaning exactly. I'll also drop the local hashing, because the index does its own.

Newest returns TPSNameIndex::kNone when nothing matches, and I map that to nullptr. This keeps the existing failure path: an unknown name, or a constant with no Value, still fails with ecUnknownIdentifier. Constants added in the middle of a parse should be covered, because the index is refreshed from FConstants.size() on every call. A test should declare the same constant name twice and check that the later value is used. It should also check that an undeclared name still reports ecUnknownIdentifier.